When a level is saved, the check for references to unknown tiles has three problems. It asks whether to remove them with Yes as the default, so pressing Enter empties the cells. It does not say how much would be lost. The removal also leaves no undo entry, so after the save there is no way to get those cells back.

The removal should be undoable as a single step across every layer it touched: one undo should restore all of them and one redo should empty them again. That step should be kept or dropped as a whole, never split.

Today UndoStack treats every Entry as its own step. undo pops one entry off undo_, sets state_ to its before mark, applies it, and pushes the reverse onto redo_. redo does the mirror image. beginStep counts a record, drops the front entry once undo_.size() reaches Capacity, and clears redo_. recordLayer snapshots one whole layer. The unknown-tile removal can change several layers at once, so recording each layer separately would take several undos to reverse. That is wrong for something the user sees as a single action.

I want to keep Entry as a per-layer snapshot and add a joinsPrevious flag to it. recordLayers then pushes one wholeLayer entry per layer and sets the flag on every entry after the first. Since push goes through beginStep, I decrement recordCount_ after each joined push so the record count rises only once. undo pops entries newest first until it has applied one without the flag. redo applies the top entry, then keeps going while the next one joins it. Both share a step helper that moves an entry across, sets state_ from before or after, and copies joinsPrevious onto the reverse. Because redo_ is a stack, this keeps the grouping intact across repeated undo and redo. I prefer this to a new compound entry type, because apply already handles whole-layer entries and a flag changes the least.

The capacity trim also matters. If only the oldest entry were popped, a group could lose its head and leave orphans that join something that no longer exists. beginStep should therefore keep popping while the front entry joins its predecessor. On the caller's side, checkUnknownTiles records only the layers that have unknown words, then removes them and marks the document modified. Tests should check that one undo restores every touched layer and one redo empties all of them again. They should check that canUndo is false after the group is undone on a fresh stack, and that trimming at capacity never leaves a joined entry at the front.